When one pane goes to a place and other panes follow it, every pane's page fills in the surrounding blocks the same way. The filling of the panes that follow competes with the painting of the pane that was gone to, so that pane's picture settles later than it should. The pane that was gone to should fill at once after its paint. Only the panes that follow should fill without holding up the renderer.

Right now a go-to request has no way to say whether its pane is the one the user went to or a pane following another's go-to. The follow request built in `everybodySyncToMe` is a plain request, so the page view treats every pane the same when it fills blocks around the place. The following panes' fillings should not make the directly targeted pane wait, but the view cannot tell them apart. The request has to carry that fact. It must also survive the map round trip, because requests get described and passed around as user-info maps, and `goTo` itself builds its description from `toUserInfo`. So I am adding a plain bool that defaults to false and is written with `flag` like `syncAnyway`. I read it back with `readBool` so a missing key means false. I am also listing the key in `knownKeys()`, so it does not end up in `extra` on the way back.

Beyond this file, the key string and the struct field need declaring. `everybodySyncToMe` sets the bool, `goTo` hands it to `showPosition`, and `showPosition` passes it on to the page script. The round-trip test should check that the bool comes back true. A view test should show both behaviours: a following pane fills without waiting, and the pane gone to fills at once.